Some GIFs declare a logical screen smaller than their first image, sometimes even 0×0, or offset the first image so it runs past the screen edge. Such a file should still decode the whole first picture: the canvas should grow to contain the first frame. Later frames that do not fit should keep being dropped, and a size-only query should report the same grown dimensions.

The decoder already treats a frame lying outside the screen as neither counted nor shown. Probably the same bound check is applied to the first frame, so a file with a 1×1 or 0×0 screen loses its only picture or fails. The check in the decoder and the screen-size computation still need a look. I will let only the first image widen the screen, to the larger of the screen size and left plus width, and likewise top plus height. Growing for every frame would let any later frame resize the canvas after earlier frames were composited, and it would undo the existing rule for frames outside the screen. The size-only path also has to apply the same growth. Otherwise a header query and a full decode would disagree.

The test should cover a tiny screen with the frame at the origin, a 0×0 screen with an offset frame, and an 8×2 screen where only the height grows while the width stays at 8. Each file gets a second frame at 0,0 that is nine pixels wider than the first. It must still be rejected, so the frame count is 1. I will compare the width from the full decode and the height from the size-only decode against the maxima. The pixel at the first frame's bottom-right corner should hold index 9, which proves nothing was clipped. For compact table-driven cases the test needs std::array and std::tuple.